When an order sheet has problems, the check stops the clerk at each unknown supplier or unmatched product in turn. Fixing a sheet with many of them means many runs. I want one pass that lists every unknown supplier and every unmatched product once, with all the rows that carry it, and writes nothing. The clerk also needs a way to stop an import partway. A run that ends early should say so rather than "done". Row-range fields such as "1.5" or "abc" should be refused, and the window should point at the offending field.

Today `validate` checks the customer and the month, and the row-range fields are read leniently, so "1.5" or "abc" quietly becomes row 0 or 1. `pass` goes through the range looking up suppliers and products row by row. `run` asks `kWarningsQuestion` when `logged_ > 1`. An import that breaks at a failing cell sets `endedEarly_` and returns Ended. The clerk still probably gets the ordinary closing message, although rows after the failure were never processed. Nothing in the class lets the clerk stop an import once it has started.

The main need is a report of everything unmatched in one go. I'll add `findUnmatched`. It runs the same `validate` first and returns nullopt when a chosen value was refused, because the clerk has already been told. It then walks every row between `firstRow()` and `lastRow()` and groups the problems. Each supplier alias appears once, and so does each (name, spec, unit) triple, each with its rows, in the order of their first row. It writes nothing and asks nothing. Rather than copy the lookups out of `pass`, I'll factor them into `suppliersOf` and `productsOf` so both paths agree on what "matched" means. `firstRow`/`lastRow` give both paths the same clipped range. `RowListText` renders the row list as "2,4,9" for the window, and probably for the CLI suggest command that builds on this report.

There are edge cases to watch. The supplier alias should be compared trimmed, so " 건어물 " and "건어물" fall into one entry. The spec is matched as typed, so "1kg " stays a separate unmatched product from "1kg". A row can count under both lists, as a supplier problem and a product problem. A row with a known product but an unknown supplier belongs only under suppliers.

For stopping, `requestStop` sets a flag that an observer callback can raise safely. The import pass checks it after the cell being written, marks the run as ended early and returns Ended. A stop during the check pass makes `run` log "작업중단!" and return Stopped before anything is written. `validate` resets the flag. The closing message after an early end becomes `kEndedEarlyMessage`. For the field focus, `validate` records which value it is checking in `invalidField_` as it goes. It refuses a start row that is not a whole number of at least 1, and an end row that is neither blank nor a whole number. The field goes back to Customer for the database lookup and ends at None on success.

The tests should pin down the following. On a sheet with repeats, trimmed aliases, a trailing-space spec and fully matched rows, the grouped report lists exactly the expected suppliers and products with their rows, in order. No sale or order-book rows are created and no prompts are raised. The failing-cell import should end with the early-end message as its last prompt. Stopping during the check and during the import should each give the right outcome.